Angle wrapping and turn-step searching are written out separately in several places: the fish code, the wildlife code and the landing net. Each copy has its own full-turn constant, and the step sizes and tolerances are hard-coded. The single-precision helpers also sit under the fishing module even though other areas use them. I want one shared, parameterised set of these helpers so that fish, gulls and the landing net turn the same way, and the duplicated copies can go.

Right now the fish source defines CountTurnSteps with steps of 0.01 and a tolerance of 0.1, and it keeps its own FULL_TURN of 6.284 and WrapAngle. The landing file declares another FULL_TURN of 6.284 and calls CountTurnSteps(netYaw, target) to get a TurnSteps result. The wildlife file has a separate TurnSteps loop with a 0.02 tolerance that gulls call once for each direction. I am moving CountTurnSteps into a common header that takes the step and the tolerance as arguments and returns TurnStepCounts. FULL_TURN and WrapHeading move into a common angles header. The single_precision header moves from fishing to common. This keeps the behaviour in one place. I prefer it to keeping per-module copies with tweaked constants, because the search is the same loop and differs only in its step and tolerance.

In the landing net, the call becomes CountTurnSteps(netYaw, target, 0.01, 0.1) so that it keeps the fish's values exactly. The local FULL_TURN is dropped, because the shared header provides it. It probably arrives through the includes, which I still need to confirm. The texture table is now named TEXTURE_TABLE, so the sling draw has to use that name. A test should pin down the up and down counts for the fish parameters against the old loop, including the wrap at 0 and at 6.284 and the cap on the step count. It should also check that the gull's 0.02 tolerance still gives the same tie-break.